The selection helpers read the player's selected entity from the world's view, so they only work while the view lives inside the world. The view should be the player's own state, not the world's. Selection queries should take the selected slot from whichever view the caller holds.

Today CurrentSelection takes the whole World only to read world.view.selected. It returns the set while the set's first slot equals that value. Otherwise it returns the single slot if IsSlot holds, or an empty list. I am moving the view out of the world and into the player's side of the Session. HitTest, ClickOnField, InfoItems, MakeFieldMap, StartCamera and DrawSelectionMark are all taking a ViewState alongside the world. So this function can no longer reach into world.view.

I could pass a const ViewState& to match the others. But the function only needs one number, so I'll pass the selected slot as an int32_t. That keeps it free of both World and ViewState and trivially testable. The header comment should say the slot is the view's. Every caller must now pass view.selected, and those call sites probably still need a look.

Tests should pin down three cases. If the set's front equals selected, the set comes back. A different valid slot gives just that slot. A non-slot such as -1 with an empty set gives an empty result.